CTessel's reader and the reader for the other notations each carry their own copy of the reading rule. One reads right to left; the other uses a run-based variant fed from the left. Two copies of one rule can drift apart and have to be tuned twice. The notation reader should use the same rule as CTessel's reader, in the same right-to-left form. Its behaviour must stay as it is: the same values, the same out-of-range result for oversized barred characters, and error messages that still name the first offending character counted from the left.

Today the notation reader makes a single pass from the left. It decodes UTF-8, fast-paths plain ASCII letters through kCharValues, and expands number-form ligatures through kNumberForms. It multiplies the bars that follow a character into a factor and feeds each letter value to CRightToLeft. That class is built to be fed from the left: it tracks runs of equal values and settles each run when a different value arrives. CTessel::RomanToArabic has its own loop that walks from the right with a subtracting flag. I want one class that both use, and the natural form is the right-to-left one: values arrive from the last to the first, a smaller value is subtracted, a larger one added, and an equal one follows its right-hand neighbour. I am also making Add branch-free with a mask, because whether a letter is subtracted is close to random in a numeral.

That form makes the notation reader's single pass impossible, because the value has to be fed from the right. Errors still have to be found from the left, since the message must name the first offending character. A right-to-left walk would meet the last bad character first. So I split the work into two passes. The left pass only validates. The right pass only computes, and it can assume the text is valid.

For the left pass, plain ASCII letters are by far the common case. They get a tight loop of table look-ups. If that loop reaches the end, the right pass is just a reverse loop adding kCharValues. Only when the loop stops early does a separate helper take over from that point. It decodes each non-letter and accepts it if it is a bar or a number form whose kNumberForms entry has a nonzero count. Anything else, including invalid UTF-8, is kNotNumeralCharacter. One subtlety: the old code reported kMarkWithoutCharacter for a bar with no numeral character before it. Since this pass stops at the first error, every earlier position is valid. So a bar lacks a character only when it sits at the first position after the sign, and that is the only check needed. The sign handling ('-', '+' or the minus sign) stays as it is, and it yields the start position for both passes.

In the right pass, bars come after their character, so walking back I meet them first. I accumulate their product, capped once it passes kMaxValue, and apply it to the next character. Then I reset it. For a non-ASCII byte I step back over continuation bytes to the lead byte. That is sound only because the first pass proved the text valid. A ligature's letters go to the rule last first, each multiplied by the capped factor. Any product beyond kMaxValue sets bCharacterTooLarge and is added as kMaxValue + 1, which keeps the old out-of-range behaviour. The rule keeps its sum in 64 bits, which holds at these sizes.

CTessel::RomanToArabic then drops its inline loop, includes right_to_left.h and feeds the shared class. Its range check against kMinValue and kMaxValue stays. The header comment on CRightToLeft has to describe the new feeding direction.

Tests should pin down several things. Error positions must point at the first offending character when there are several, with both an ASCII and a non-ASCII first offender. A bar right at the start, and right after a sign, must be a mark without a character. Invalid UTF-8 in the middle must be reported. Ligatures with bars must give the right values. Runs of equal letters must be added or subtracted together. Stacked bars must overflow to out of range. Finally, both readers must agree on plain ASCII input, with and without a sign.